The hash API's public C header declares its entry points without any promise that they won't throw. This covers allocating, freeing, getting, setting, removing, enumerating and clearing. Meanwhile the C++ definitions are being marked noexcept across the library, and the header declarations need to match them. C++ callers should be able to see from the header alone that these functions never let an exception escape, and C callers should see no change at all.

Right now the header declares PslVLIBSzHashAlloc, VLIBSzHashFree, SzVLIBSzHashGetValue, HashSetValue, SzVLIBSzHashRemove, VLIBSzHashEnumKey and HashClear as plain VALT_API prototypes between VALT_BEGIN_DECLS and VALT_END_DECLS. The definitions are extern "C" C++ functions, and they are now getting noexcept, as are the list, string-splitting, section-reading and configuration entry points. In C++ a function's exception specification has to agree across all its declarations. A header that omits it while the definition says noexcept is a mismatch the compiler will reject once the header is included. So the header and the definitions have to move together.

I can't write noexcept in the header itself, because this header is also read by C compilers. The configuration header is also getting a VALT_NOEXCEPT macro appended to VALTINFOSetKeyValue and VALTConfGetCodePage, so I'll use the same spelling here. Presumably it expands to noexcept under C++ and to nothing under C, but I should confirm that in its definition rather than assume it. Every one of the seven prototypes gets the macro. Leaving one out would break the build against its noexcept definition. HashSetValue is defined in a separate source file from the others, and its definition needs the same qualifier.

Other headers that declare functions now defined noexcept still need a look to see that they carry the macro too. The list ones, such as VLIBSzListInsert, Push, PushFront and Set, are candidates, along with VLIBStrSep, VLIBStrSepPair, VLIBStrTok, StrSepNonEmpty and the file-section functions. A test should compile the header both as C and as C++. In the C++ build it should check with static_assert(noexcept(...)) that each hash function reports noexcept. Existing behaviour on null arguments, such as GetValue returning null and EnumKey returning -1, should stay as it is.